The BMP test helper that describes a synthetic file to build (header size, bit depth, compression, palette, rows, offsets, resolution) is called `Spec`, and the helper that fills it from a depth case is `depthSpec`. The name suggests a format specification or a test parameter rather than the concrete byte layout of one generated file. That makes the tests harder to read and the name easy to collide with elsewhere. Rename the description type and its depth helper to something that says they describe a file's layout. Every test should build exactly the same bytes as before.

Today the test file has a plain struct `Spec` holding the knobs for a synthetic BMP: `header` (40 by default), `bits` (8 by default), `compression` (0 by default), plus the fields the tests set, such as width, height, rows, palette, `coded`, `top_down`, `off_bits`, `clr_used` and `ppm`. `build(const Spec&)` turns it into bytes. It takes width and height from `rows` when rows are present and from the explicit fields otherwise. `depthSpec(header, DepthCase)` fills one from a depth case. The parameterised header tests, the top-down test, the mask, RLE and short-palette tests, and the bad-file helpers all create or change a `Spec`.

The problem is the name. "Spec" reads like a format specification, a test parameter, or a general-purpose type. What the struct really records is how one generated file is laid out. Other test code in the project may well use the same short word for something else. Calling it `Layout` and the helper `depthLayout` says what they are: the arrangement of one file that `build` writes out. I am not changing what the struct holds, only its name.

I could wrap the helpers in a namespace or add an alias and keep `Spec`. A namespace does not fix how the name reads, and an alias leaves two names for one thing. A straight rename is the smallest honest change. I will leave `withSpec` alone. It takes a function pointer that edits the struct on top of the `depthLayout(40, kDepths[2])` baseline, and it reads as "valid file with a tweak". Renaming it would touch every bad-case entry for no gain in clarity. The lambdas in `badCases()` still have to change their parameter type to `Layout&`, or they won't convert to the function pointer `withSpec` expects.

Every place that names the type or helper must change together: the struct itself, `build`'s parameter, `depthLayout`, `BmpHeaders`'s use inside `decode(build(...))`, the top-down loop, `BmpMasks`, `BmpRle`, the short-palette test, `valid()`, `withSpec`'s signature and body, `hugeHeader()`, and each bad-case lambda. Missing one is a compile error, not silent misbehaviour, so the compiler will catch anything I skip. Comments or other test files may still mention `Spec` or `depthSpec` and need a look. So may any shared header this file might later include.

No behaviour changes. The field defaults stay the same, so `build` emits the same bytes. The test names stay the same: `EveryGenerationReadsTheSamePicture`, `TopDownRowsGiveTheSamePicture`, `ChannelsScaleToEightBits`, `DecodesEveryEscape`, `IndexesPastAShortPaletteAreBlack`, and the named bad cases like `off_bits_past_end` and `rle_absolute_past_end`. Any filters or reports keyed on those names keep working. `hugeHeader` still writes 100000 as the width at offset 18 and the height at offset 22. `cut_in_pixels` still depends on `valid().size()`, which comes from the same 40-byte-header build as before.

No new test is needed. The existing suite is what should prove the rename is purely textual. Every parameterised header and depth combination should still decode to the expected picture, with the resolution check still expecting 0 for the 12- and 16-byte headers and 2835 otherwise. Every mask and RLE stream should still decode as before, and every bad case should still be rejected. If any of those change outcome, something other than a name was touched.